When the process runs out of file descriptors or memory, a listening socket keeps announcing the same pending connection. Every accept attempt fails, and the event loop spins at full CPU for as long as the shortage lasts. The listener should stop hammering accept during such shortages and retry after a growing pause, log each pause once, and resume normal accepting as soon as an accept succeeds again.

Today Accept calls accept4, and on failure it stores errno in m_lastError and returns false. The connection is never taken off the queue, so the listening descriptor stays readable, the read notifier fires again immediately, and OnAccept is announced over and over. Only the resource errors EMFILE, ENFILE, ENOMEM and ENOBUFS cause this. Other accept failures should keep the current behaviour. I will disable m_read for a pause and re-enable it from a QTimer::singleShot. The pause starts at kAcceptPauseFirstMs and doubles up to kAcceptPauseMaxMs. m_acceptPauseMs tracks the pause and resets to 0 on the next successful accept. Each pause logs one warning.

I prefer this over closing the listener or draining the connection with a spare descriptor because the connection should stay queued. The timer lambda can outlive the socket or outlast a close, so it captures a weak_ptr from m_alive and checks m_state == State::Listening and m_read before re-enabling. If m_read is null, I only grow the pause and log. Tests should pin the doubling and the cap, the reset after a success, that no OnAccept fires during a pause, and that the timer is harmless after Close.